The UI screenshot scenarios never cover a full save-and-reopen round trip. Nothing checks that a report built from a table's data, with a data field picked through the field dialog, survives Save as, closing every window, and opening the file again the way the command line does. A regression there would let a saved report come back with its field unbound or its dataset inactive, and no scenario would catch it. I want a scenario that exercises this path end to end and fails loudly when the binding is lost.

The scenario table returned by Scenarios() already drives the data dialog, inserts controls, binds them through dlgFields and takes shots. The "detail-field" scenario, for example, checks that a sub-detail's DBText ends up bound to its query. None of the scenarios write a file and read it back, though, so the stream format and the rebinding of DataSet on load go untested from the UI side. I'll add a "reopen" scenario. It picks order_lines in dlgData, triggers actNew, places a pbDBText in rbDetail, and double-clicks the field to open dlgFields and choose "quantity" before the shot shows its state before saving.

Save as would normally open a modal file dialog that the harness can't answer. I rely on frmMain exposing a SaveDialog hook, a callable that returns an optional path. It probably needs to exist or be added in the main form, and actSaveAs should consult it when set. That's why <optional> has to be included here. I set the hook to return a temp-dir path, trigger the action, then reset the hook to nullptr so later scenarios get the real dialog. Before reopening I check that Modified is false and FileName matches.

Reopening goes through CloseAllDocuments and then OpenFiles, with a Settle after each. Using OpenFiles rather than a separate loader means the check follows the same path the command line uses. I remember the field's Name before closing, because the control pointer dies with the document, and I look the control up again with FindComponent. The test has to pin down that the reopened control is a TQRDBText with DataField "quantity", that the document has an active DataSet, and that the control's DataSet is that same dataset. If Doc() is null after opening, the test should fail cleanly and not dereference it. If New produced no dataset, I return early. At the end I delete the temp file.